The New Library dialog takes a drawing path and a library name, and both are turned into ANSI before use. When either one holds a character the current code page can't spell, such as Ω under code page 1252, that character becomes "?". The dialog can then open a different drawing, or write over a different library, whose name really contains "?". Such names should be refused with the dialog's usual messages, "File not found" for the drawing and "Can't create library" for the name. No other file should be read or touched.

Today CNewLibrary::OnOK gathers the fields, runs CheckNewLibraryFields, and goes on to build the library from the ANSI form of the drawing path and library name. If the code page can't spell a character, the conversion puts "?" in its place, and the run then works on whatever file has that name. The folder picker code already guards against this with a file-local HasAnsiPath. That helper tests whether AnsiFromHostName of the path comes back non-empty. It is private to its own file, so the dialog can't use it.

I'd rather not copy that helper. Instead I'll put a shared HasAnsiForm next to QStringFromAnsi and AnsiFromQString. It asks whether the text survives a trip to ANSI and back unchanged, which is exactly the property that matters: the ANSI text names the same thing the user typed. The picker's TakeChoice and DDV_GetFolderControl switch to it, and HasAnsiPath and the host_path include go away there. One difference to check: HasAnsiPath treated an empty path as fine. An empty string round-trips unchanged, so HasAnsiForm should accept it too. I also need to confirm that a round-trip compare matches the AnsiFromHostName test for those callers.

In OnOK, the new checks come after CheckNewLibraryFields so its messages keep priority. A bad drawing path reports "File not found" and a bad library name reports "Can't create library", and both return before anything runs. The test sets code page 1252 and puts "?.dxf" and "?.kvsl" in the folder. It then tries an Ω drawing path with a valid name, and a valid drawing with an Ω name. For each case it expects exactly one matching message, the dialog still open, and IDCANCEL. At the end it checks that no drawing was opened and that both "?" files keep their contents.